The raster benchmark sets the driver's RTL capability bits and the begin_raster_graphics encoding argument as bare numbers (0x10, 3). A reader cannot tell what they mean. They should read as the named flags and encodings the rest of the code uses, so the benchmark stays clear and in step with them.

BM_RasterPath builds an HPGL2_Driver and sets m_rtl_cmds to 0x10. It then calls begin_raster_graphics with a literal 3 as the encoding, with colour chosen by a flag and the gamma table built. Those numbers carry meaning that lives somewhere else: 0x10 is the image-data capability bit, and 3 is the RGB encoding. The tests and the other benchmarks are moving to the zv:: names (kRtlImageData, kEncodingRgb, and kEncodingRgbRows where 8 was used). This file would then be the only place still holding raw values, and that is easy to get wrong later.

I'll swap in zv::kRtlImageData and zv::kEncodingRgb, qualified in place as the other benchmark does, rather than adding using-declarations for only two uses. The values should be the same as the literals, so the spool output and the timing stay unchanged. That sameness is not what the raster tests check through the named start sequences. I still need to confirm that the header declaring these constants is reachable from this file's includes.